The host-file stream can only open a file that already exists, so callers that want to make a new disk image have no way to get one through it. It also has no clear rule for read-only files when running as root. Tests cannot observe when written data is flushed to disk. The stream should be able to create a missing file without ever truncating an existing one. It should treat a file with no write permission bits as read-only for every user. Flushes should be observable in tests.

SFileStream's constructor takes a path and an exclusive flag, opens an existing file read-write, and optionally holds a non-blocking flock(LOCK_EX) until the stream is destroyed. Creating a fresh image means making the file some other way first, which is awkward. I'll add a defaulted createIfMissing parameter, so existing callers compile unchanged. It must never truncate, because a caller that reopens an existing image would otherwise lose its data. Root bypasses permission bits, so opening read-write would succeed on a file the user marked read-only. The rule I'll document and implement is that a regular file with no write bit at all fails with EACCES, even for root. That keeps behaviour the same across users and in CI.

Flush does an fdatasync. The disk class now writes catalogue sectors and file data and then flushes them, so tests should be able to see that the flush happens. Making Flush virtual lets a test subclass record the calls, and the destructor is already virtual. Tests should pin down several cases. Create-if-missing must make the file and must leave an existing file's bytes alone. The missing-file error without the flag must stay as it is. A mode-0444 file must be refused with EACCES. Locking must still conflict under exclusive.